When I export due-diligence (EUDR) data from the invoices screen, the files are written but nothing is shown to me. I would like to see, right after a successful export, a map of the stand groups the invoice was traced to, so I can check the origin before sending it. The delivery-note screen needs the same.

Today BBEudrClick reads the current invoice's ID_Faktura and calls global().EudrSave({}, id) inside guard. Its result is discarded, and the user gets no view of what was traced. I plan to keep the export as the step that decides, and show the map only when EudrSave returns a non-empty result. That way a failed or empty export does not open a misleading map. After that step, global().EudrTrace({}, id) gives the traced data, and I pass it to showEudrMap. Both calls stay inside guard, so an error thrown by either is reported the way it is today.

The screen has no handle to the map. I don't want to look it up globally, so I give TFFaktury a setMapa setter. I store the map in a QPointer, so a destroyed map reads as null, and showEudrMap probably has to cope with a null map. Screens wires one shared map into TFFaktury and TFDodaciList, and the delivery-note button gets the same treatment. A test should check that an empty EudrSave result shows no map and that a successful export shows the traced groups.